When a helper script never writes its process ID, the test helper that waits for the PID file spins forever. The test run hangs and has to be killed instead of failing. It should give up after a bounded wait and report a clear failure naming the file.

Right now helperPidWhenWritten loops on std::filesystem::exists with a 2 ms sleep and has no deadline. If the helper dies early or the path is wrong, the suite just hangs. There is already a polling helper with a deadline, eventually, in another test header, with a 15-second default. I'm moving it into its own Eventually.h so this header can use it without pulling in the process-handling header, and the other header will include it instead. I'd rather reuse that than add a second deadline loop here.

On timeout I'll ADD_FAILURE with the file path and return an empty string. A fatal ASSERT won't work because the function returns a value. So callers must check: the reaping tests should ASSERT_FALSE(pid.empty()) before building "/proc/" + pid. The other unbounded exists-loop in the executor tests should become an ASSERT on eventually too. Its thread becomes a std::jthread so an early return still joins it; the slow helper probably ends on its own within its ten seconds. A test should pin down that a missing file fails rather than hangs.